The main window's file list shows only word lists, so spreadsheet word banks (CSV/TSV files) sitting in the same folder can't be picked there. Users want to see and choose those banks in the main window's browser alongside their word lists, so a unit can be drawn from them.

Today FolderBrowser::showFolder fills the file list using the static wordListPatterns(), so every browser instance shows exactly the same kinds of files. The main window is about to learn how to load a bank and draw from it. That needs the browser there to list *.csv and *.tsv as well. Other places that use FolderBrowser probably should keep showing word lists only. So I don't want to widen wordListPatterns() itself, since it is static and other callers may rely on it.

Instead I give each browser its own m_patterns, which starts as wordListPatterns(). showFolder will filter with m_patterns instead. A small showWordBanks() method appends the two bank patterns, and MainWindow calls it right after it constructs the browser. That call has to come before any folder is shown, or the first listing will miss the banks. Calling showWordBanks() twice would add duplicate patterns, which should be harmless to entryList. A test should check two things: after showWordBanks() a folder lists .csv and .tsv files beside the word lists, and a browser without that call still lists only word lists.